Running "add --again" on songs that are already listed is broken today. The old task is not yet gone from the download service when its link is added again, so the service hands back the old task and the song never gets a working task of its own. Re-adding should give each song a fresh task that the service knows, and the old task should be gone.

Today the add command loops over the ids that FindByLinks returns and calls RemoveSong(true, id) once per id. Each call runs DeleteItem, drops the first record with that id under recordsLock_, and calls SaveSongs. So the song file is written again for every song. DeleteItem only queues the service delete, and the scheduler carries it out on a later pass. The command then adds the links straight away, the service still holds the old task, and it returns that task instead of making a new one.

I'll add RemoveSongs, which takes a list of ids, deletes each task, removes the records in order, saves once and returns how many songs went. RemoveSong becomes a call to it that checks the count is 1. The command first collects the ids without duplicates, because two links could map to the same task. It then removes them all at once and calls a new DownloadManager::FinishDeletes, which runs the queued service deletes and delivers the logs before the links are added again. The test should re-add two.mkv and pin down three things: the song gets a new task 6, the task list still holds five entries, and the service knows task 6 but no longer task 2.